The component palette registry is not safe to use from more than one thread. Registering classes on a page while another thread lists pages, lists a page's classes or creates a component by class name can corrupt the store or read it half-updated. We want any thread to be able to register and look up classes at any time, and the header should say so. A factory must still be able to register or look up classes itself while it creates a component, without hanging.

Today the registry is a single process-wide store of pages, each holding its registered classes. RegisterComponents finds or adds the page and updates its entries. RegisteredComponents and RegisteredPages copy out what they find. CreateRegisteredComponent walks every page and calls the first factory whose class name matches. Nothing synchronises any of this, so a registration that grows a page's vector while another thread iterates it is a data race. Creating the store on first use is already thread-safe, because it is a function-local static, but its contents are not.

I will add a mutex to the store and hold it in each of the four entry points. The two listing functions already return by value, so they can build their copy under the lock. The awkward case is CreateRegisteredComponent. A factory may register more classes or create other registered components. With a plain std::mutex held across the call, that would deadlock. A recursive mutex would avoid the deadlock, but a factory that registers could then reallocate the very vector the caller is still iterating. So I copy the matching factory out under the lock, release it, and only then call the factory. The copy keeps the first match, so lookup still favours pages in the order they were first registered.

The header's comment needs a sentence saying that any thread may register and look up, and that factories run on the calling thread. Tests should run registration and lookups concurrently under a race detector. They should check that a factory which registers or creates another class returns normally. They should also check that when the same class name sits on two pages, the first page's factory still wins.